The C++ baseline workloads used by the benchmark put the opening brace of each function on its own line and run some statements past the line width. Most of the rest of the codebase keeps the brace on the same line and wraps long lines. The mismatch adds noise to every review and edit touching these files. The baselines should be reformatted to the project's common style, with no change in behaviour, so the benchmark's numbers and checksums stay the same. The goal is one consistent style across the tree.

Right now each function in the baselines file opens its brace on a new line. That covers wrap_add, fib, Point::move, and the baseline_fib through baseline_methods entry points. The other sources I'm bringing into line use attached braces, except the benchmark driver. There is also one accumulation statement in baseline_arrays that runs well past the width the rest of the code respects: the wrap_add call with its nested static_casts of a[i] and i & 15. Both differences come from formatting drift, not from anything in the code's logic.

I'll apply the formatter's settings mechanically and not hand-edit selected spots. Changing only the braces here would leave the long lines elsewhere untouched. It would also leave the other files in the same state: the benchmark driver, the CPU read/write bindings, the VM core and the Value header. Running one tool with one configuration over all of them gives a result that future edits can reproduce. The brace style becomes attached, lines wrap at the column limit, and long calls break after the opening parenthesis or align continuation arguments. Short single-line bodies like is_integer get expanded, and trailing comments get a single space before them.

This pass must not change semantics. In this file that means fib stays noinline, and so does Point::move, so the compiler can't fold the work away. The volatile inputs, 27 and 5000000, stay as they are. The wrapping arithmetic through uint32_t must stay the same, and so must the loop bounds. A formatter only touches whitespace and line breaks, so none of these can change. I'll still check that reflowing the long wrap_add call keeps the argument order.

For verification, the project should build cleanly. The benchmark should print the same checksums for all six workloads as before, and the scripted and C++ results should still agree. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and that the files are now in its canonical form.